Finding the map's regions (landmasses, seas and lakes) works by flooding outward one cell at a time, after a separate flood that finds which water can reach the map's edge. That is probably slower than it needs to be on large maps, and it runs whenever statistics are taken. I want `FindRegions` to be faster, but callers must see no difference: the same region for every cell, the same region numbering and order, and the same kind, first cell and size for each region. There should be a test that shows these results stay the same.

Today `FindRegions` works in two passes. `OpenToTheEdge` seeds a queue with every border cell that is not land, then spreads through non-land cells with `ForEachNeighbour`, marking which cells are open. Then each cell is visited in index order. A cell that has no region yet and is land or open water starts a new region, and a breadth-first flood claims every neighbour of the same kind. A water region becomes a Sea if any of its cells was open, and otherwise a Lake. Arctic belongs to no region, but it still carries openness, so a lake walled in by arctic on the border counts as a sea. Every land or water cell is pushed and popped at least once, sometimes twice, with a neighbour callback each time. That per-cell cost is what I want to cut.

I will work on horizontal runs instead. Each row splits into stretches of one class: land, water, or arctic. Runs in adjacent rows that touch are joined in a small union-find. Openness comes from the arctic and water runs in a joined non-land set, taken over both classes. Region identity comes from the land or water sets alone. The union keeps the lower index as root, which makes a set's root its first run in map order. Numbering regions by their roots in that order then gives the same ids the old scan gave, because the old scan also started each region at its lowest cell index. The other way would be to keep the breadth-first flood and only tune the queue, but that leaves the per-cell work in place. Runs bring the work down to the number of runs on most maps.

The point to watch is adjacency. Two runs must join exactly when some pair of their cells counts as neighbours under `ForEachNeighbour`. I still need to check whether that means four or eight neighbours, and how it treats the map's edges, so that the overlap test between rows matches it. The other edge cases are a one-wide or one-tall map, where every cell is on the border; an empty grid, which must return early; and arctic that touches no border at all. Since the regions code will no longer use `CellNeighbours.h`, its include goes there.

The test keeps the old method, written out plainly in the test file as `RegionsCellByCell`. It floods open cells from the border and then floods each region in index order, and it serves as the reference. The test file now needs `CellNeighbours.h` and `<random>`. The reference leaves the rank field at zero, because ranking is the job of `RankEachKind`, so the test does not compare rank.

The test draws random maps from a fixed-seed `std::mt19937`. Width and height each run from 1 to 40, and the shares of land and arctic vary from map to map, so thin maps, mostly-arctic maps and dense land all appear. Each round must match the reference exactly on the per-cell `of` vector and on the region count. It must also match each region's kind, `firstCell` and cell count, in order. That pins down the numbering as well as the partition, and the failure messages name the round.